The Windows printer output ignores the code page the program holds its text in. Report lines, the font name and the margin are handed to the printer as narrow text, so Windows reads them in the system's own ANSI code page. When the program runs with a different code page, characters outside plain ASCII come out wrong on paper. Printer names are also read back through the system code page, so a name it cannot represent may be mangled. Printing should follow the program's code page, and the default printer should be found and named correctly whatever characters its name holds.

Today the printer job calls the narrow Windows entry points throughout. It uses CreateDCA and StartDocA to open the job, CreateFontA for the font, and GetTextExtentPoint32A and GetTextExtentExPointA to measure. TextOutA prints each row, and GetDefaultPrinterA, OpenPrinterA and DocumentPropertiesA find the printer and its settings. Each of these reads the bytes it gets in the process's ANSI code page. The rest of the program is moving to an explicit code page chosen at start-up, and the main function is about to hand one to the main window and the message dialog too. The printer is the part that still assumes the two code pages are the same.

I want the system boundary to be wide-character everywhere. Program text stays narrow in the program's code page. It becomes UTF-16 through WideFromProgramText just before each GDI call, and text coming back from the system passes through ProgramTextFromWide. I could leave the narrow calls in place and convert program text into the ANSI code page first. That would still lose any character the ANSI page lacks, and it would convert twice. The wide calls do the job in one step. For the same reason the printer name is kept as a std::wstring end to end. It goes into OpenPrinterW, DocumentPropertiesW and CreateDCW untouched and is only converted when DeviceName reports it to the program. The "no printer settings" error in Orientation should use DeviceName() rather than concatenating the raw name, so that message is in program text as well. The settings buffer becomes a DEVMODEW. DocumentPropertiesW returns the size in bytes, so the vector of bytes still works.

The constructor takes the code page, and the Job keeps a reference to it. I declare that reference as the Job's first member so it is bound before any of the others. The font name and the margin-plus-"M" probe are converted with it. The constructor's check that the font fits the paper then measures the same characters that will actually print. The reference outlives the job only if the code page object lives for the whole run. In the entry point it comes from ProgramCodePage and is held for the program's life, which is probably fine, but I should confirm it is not a temporary.

GetDefaultPrinterW reports its size in characters. The buffer becomes a wstring of that length, and I trim it with wcslen instead of strlen. The job name becomes a wide literal.

The one point that needs care is Fitting. GetTextExtentExPointW returns a count of UTF-16 units of the converted string, not bytes of the input. For a single-byte program code page the two match one to one. For a multibyte page, or characters that need surrogate pairs, they do not. The caller slices the narrow string by that count, so I need to look at how the counts line up before relying on it beyond single-byte pages. The same goes for PrintRow, which now converts each row on its own. A row cut in the middle of a multibyte sequence would convert oddly.

Other pieces change with this. The header needs the constructor taking a CodePage, a code_page_ member, and name_ as std::wstring. The program_text header has to be included, and the entry point constructs GdiPrinter with the code page. A test should check two things. A byte above 127 in a program code page that differs from the system's converts to the intended wide character before printing. DeviceName returns a non-ASCII printer name in program text. If GDI cannot be faked, the conversion helpers and DeviceName's round-trip are what to pin down.